When the Facebook dialog's page fails to load, for example with no network, a server name not found, a refused connection or a timeout, the dialog disappears and the user is given no explanation. The user should be told why, along with advice to check the connection and try again. A load that is cancelled because the dialog was closed should stay silent.

Right now `FBDialog::webViewDidFailLoad` returns early only for `WebKitError::FrameLoadInterrupted`, which is a load the filter refused. Every other error goes straight to `dismissWithError(error, true)`, so the dialog simply vanishes. I keep that flow as it is and, just before the dismiss, show an alert for every error except `UrlErrorCode::Cancelled`. A cancel comes from the user closing the dialog, so it needs no message.

The message is the error's `localizedDescription` followed by fixed advice. Descriptions may or may not end in a period, so I strip trailing periods and spaces before joining them. That way "Could not connect." and a description with no period both give a single ". Check…". An empty description would leave the advice starting with a dot, and I accept that. The title and advice go in as class constants in the header so the test can compare against them. The existing test gets an expected alert message per case: none for the interrupted load and the cancel, and the full text for the -1004 and -1003 cases. This holds for both the plain dialog and the login dialog, and the test dismisses each alert between checks.